Several closing-screen tests fill in the form the same way: four separate calls that set the name, email, friend's email and friend's name fields, each spelling out the field's object name. One test does it twice. This repetition makes the tests long and hides what each one is really about: the values typed in. It also scatters the field names, so a rename has to be made in every copy. I want one short way for a test to fill the four one-line fields, with the message field left for tests to set on their own.

Right now the ClosingScreen test helper gives tests `field()`, `button()` and `focused()`, so a test that needs a filled form calls `setTextOf(s.field(QStringLiteral("txtName")), ...)` and then the same for `txtEmail`, `txtFriendEmail` and `txtFriendName`. In `acceptedRequestOpensOncePerPress` that block comes once. In `refusedRequestStillStoresTheTrimmedValues` it comes twice: once with "stale" values for a first request that goes out, and once with padded values whose trimming the test checks. Most of each block is field names. The values are the part that matters.

I am adding a const member on the helper class that takes the four values and sets them through `field()` and `setTextOf`. A member fits better than a free function because the helper already owns the window and the `field()` lookup, so the call site reads as `s.` followed by the values. I keep the parameter order as name, email, friend's email, friend's name. That is the order every existing block already uses, so the fields are still set in the same sequence. If anything in the window reacts to text changes as they come in, it sees the same order as before.

I am leaving `txtMessage` out on purpose. Only the trimming test sets it, and there the value is multi-line with a `\r\n` in it, which is a separate concern from the one-line fields. Making it a fifth parameter would force every other caller to pass a message they don't care about. It would also blur the fact that the message is handled differently. The comment on the helper says the message is left as it is, so nobody assumes the call clears it. In the trimming test, the message call stays a plain `setTextOf` right after the fill.

Edge cases are few. The helper passes values straight through, so the leading and trailing spaces in "  Ann Lee  " and " Bob " reach the fields untouched. That matters, because the trimming test depends on them. The second fill in that test overwrites all four fields that the first one set, which is exactly what the old two blocks did. Other tests in this file may repeat the same four-line pattern, so I still need to look through them and switch any I find, so the pattern is not left half-replaced.

This is a refactor, so the tests should keep their meaning and their assertions. `openedAddresses.size()` still has to be 2 after two presses in the accepted case, and 1 after the first stale request in the refused case. The trimmed values the refused press stores are checked as before. If any of these now fails, the helper has changed the order or the content of what reaches the fields, and that would be the bug to look for.